The pump-head and pipeline calculators each keep their own copy of the metre/foot conversion factors. Those copies can drift apart. Both tools should convert lengths from one shared definition, so that a head in feet always agrees between the two windows.

Right now the PumpHead and Pipeline headers each declare kFeetPerMetre = 3.281 and kMetresPerFoot = 0.3047, and each carries its own comment about the old sheets. PumpHead's FeetFromMetres, MetresFromFeet and the feet figure in TotalHead use its copy. Pipeline's converters and totalFeet in Calculate use the other. Nothing ties the two together, so editing one would quietly split the tools. I'm moving the length factors into a shared core/pumps/length_units.h, which both headers include. Every use then refers to PumpUnits::kFeetPerMetre and PumpUnits::kMetresPerFoot by qualified name. That keeps each namespace from getting a second, local spelling of the factors.

Only the length pair is shared. kPsiPerMetre stays in PumpHead and kLitresPerSecondPerGpm stays in Pipeline. The rounding also stays as it is: Pipeline still rounds its converters to 4 decimals and PumpHead's don't round. Tests should pin that 1 m and 1 ft convert to the same figures as before in both tools, including TotalHead's feet and Pipeline's totalFeet. The shared header's values still need a check against 3.281 and 0.3047. Other includers of the old constants probably need a look too.